Saving the working files has no fault test for a disk that does not support extended attributes, such as a USB stick formatted without them. On such a disk, every attempt to read, list, set or remove an extended attribute fails. The save should still succeed there, and it should leave the file's other properties as the existing rows expect. The sharedFolders fault table needs a case that simulates this disk. That way a regression in how saving handles missing extended attribute support is caught before users hit it.

The fault harness can already make fchown fail. It can also make fsetxattr fail, but only for the access ACL. There is no way to make every extended attribute call fail the way a file system without xattr support does. I need a separate errno alongside aclError that applies to fsetxattr for any other name and also to fremovexattr, getxattr and listxattr. getxattr and listxattr return ssize_t, so failOr must return whatever the wrapped call returns, not a plain int. When the name is the access ACL and aclError is set, aclError should still win. Otherwise fsetxattr falls back to the new errno. reset() has to clear it too.

In the test, the Save struct gets the new field next to aclError, and save() copies it into SystemCalls with the others. There is one ordering trap. `kept` is captured with attributesOf on default.txt, and that probably goes through listxattr/getxattr. Today that capture happens after the SystemCalls assignments, which is harmless while nothing hooks those reads. Once the reads are hooked, it would fail under ENOTSUP and record an empty baseline. So I take the snapshot before any fault is switched on.

The new row sets only attributesError = ENOTSUP with default plants. That means no ACLs are present, and the expected outcome is the normal successful save. The test should pin down that the save still reports no error and that the file contents and permissions come out as the default row expects. It should also check that `kept` is compared against a baseline taken with the faults off.